The tests wait on child processes, sockets and files with timeouts chosen one by one: 2 seconds here, 10 or 15 there, 40 or 60 elsewhere. These numbers say nothing about the waits themselves. Whether a wait fails depends on how loaded the machine is, and the limits differ for no reason. Every wait that only guards against a hang should use one shared bound. Then a slow run fails only when something truly hangs.

In this relaunch script test file, DetachesTheDiskImageItRanFromAfterOpening passes 10s to processEventsUntil while it waits for the expected udisksctl log. GivesUpWithoutRelaunchingWhenTheOldProcessStays calls script.waitForFinished(10000). Neither number measures anything. Each only stops a hung test from running forever, and 10 seconds is an arbitrary guess that a loaded machine can exceed. The bound belongs in one place, a support header that the other test files use as well. It holds the bound both as a chrono duration and as a millisecond integer for QProcess.

For processEventsUntil I drop the explicit argument. That relies on its default being the shared bound, which is probably its current default, but I still need to check it. QProcess::waitForFinished takes an int, so there I pass test::hangBoundMs. The 1s passed to RelaunchScript::arguments stays as it is. It is a real behaviour parameter, not a hang guard: the script gives up on the old process after it, and the test expects exit code 1 and the error text. The test then has to show that the script still finishes within the shared bound and still ends with exit code 1 and the same error.